Tests sometimes need an environment variable set to a given value, or unset, for a stretch of code. Today the test helpers offer no reliable way to do that and put the variable back exactly as it was afterwards. Without it, one test can leak environment state into the next.

The test support file has helpers for modal answers, choosing a notation set, and the share folder with RestoreShare, but nothing for environment variables. A test that changes one by hand with qputenv has to remember to undo it, and an early return or failed check skips the cleanup. So I want a small RAII guard beside these helpers. It takes a name and a value, records whether the variable was set using qEnvironmentVariableIsSet, and saves its old content with qgetenv. A null QByteArray means "unset", so callers can test the variable's absence as well as its values.

The subtle case is a variable that was set but empty. qgetenv returns an empty array there too, so I need wasSet_ rather than checking saved_.isEmpty(). The destructor then calls qputenv or qunsetenv to match. Copying is deleted to stop a double restore. The guard keeps only the name pointer, so the name needs to outlive it; a string literal does. A test should check that a set value, an empty value and an unset variable all come back as they were.